The status line and the tray learn of a change in the time service or the time daemons only by polling. They should update as soon as either changes. Quit can also hang forever waiting for the serial reader to end, so stopping the receiver should take a time limit and report whether the reader actually stopped.

Today probe_service_forever stores time_service_present() into time_service_presence on every round. On every kDaemonProbeEvery-th round it also stores time_daemons_running() into time_daemons_present. Nothing learns that a value moved. The link status, the correction result and the chrony feed state all start calling receiver_view_changed() when they change, so the probe should do the same. I'll use exchange on both atomics and compare the old value with the new. I call receiver_view_changed once per round, and only when something differs, so an unchanged probe stays quiet. The daemon exchange has to happen even when the service already changed, so I write the `|| changed` after the exchange and it cannot short-circuit.

stop_receiver_threads gets a timeout_ms argument that defaults to -1 in the header, meaning wait forever. It passes the value to stop_com_read_thread and returns that function's bool, so Quit can give up. A test should check three things: a repeated equal probe does not fire a notification, a daemon change on a probe round does fire one, and a reader stuck past the timeout returns false.